There is no way to tell the player how much memory textures and capture (render) textures may take. The default is half the machine's memory, which can be too much or too little for a given production or machine. I want a `--texture-memory MB` option that sets this budget in megabytes. Bad values should be refused with a clear usage error, and `--help` should describe the option.

parseCommandLine walks the arguments with a chain of startsWithOption branches. Each branch uses valueOf, which accepts either `--opt value` or `--opt=value` and reports whether it consumed the next argument; `--fps` is one example. The new option fits that pattern. I place its branch before the readDemoMakerOption fallback so the flag is caught first. To read the number I reuse the existing milliseconds helper instead of writing a new integer parser. It reads demo times as plain digits into a std::uint32_t, which is the rule I want: "8GB" is refused rather than partly read. I note that reuse in a comment, since the name reads oddly in this place. Zero is refused because an empty budget makes no sense. A missing value makes the message end in `not ''`.

RunOptions gets an optional textureMemoryMegabytes, so "unset" keeps meaning half the machine's memory. The usage text gains the option and states that default. Whatever loads textures and capture textures probably has to honour the budget, and that still needs a look. The tests should pin down that `--texture-memory 40000 prod` sets 40000 and keeps "prod" as the folder. They should also check that "0", "=8GB" and a missing value are rejected with "megabytes, not '…'".